Several desk test files each carry their own private copy of the helper that turns a command text into its protocol frame. Two of them also copy a helper that reads a file's bytes. The copies can drift apart. One takes a `const char*` instead of a `std::string`. These helpers should live once in the shared test support, so every test frames commands and reads files the same way.

Right now this test file defines `framed` in its anonymous namespace by wrapping `manipulator_sdk::frame` in a `QString`. It also defines `read_bytes`, which opens a file read-only and returns its contents, or an empty `QByteArray` when the open fails. Another test file has identical copies. The hotkey test has a `framed` that takes a `const char*`, and the board-simulation test has yet another copy. None of these duplicates is justified.

I'll move both into the `manipulator_desk::testing` support, declared in its header next to `sent` and `button`, and defined in the support source. That source then needs `manipulator_sdk/protocol.h`. Each test pulls them in with `using` declarations, the same way this file already pulls in `DeskFixture` and `sent`.

`write_bytes` stays local for now. It uses `QVERIFY`, which returns from a void function, so it fits less cleanly as a shared helper.

The hotkey callers pass string literals. Those convert to `std::string` implicitly, so the single signature should serve them all. Behaviour must not change, so the existing tests that compare logged frames and file contents are enough to pin this down.